When a saved graph fails to load, the reader's messages are hard to act on. A missing key only says "expected Generator:" and never says what was there instead, for example a key glued to its value or a file that simply ends. An unknown table value or method name is reported with no hint of the valid choices. Separately, an effector whose generator has an empty name cannot be linked back to it on load. Loading should say what it found and what it accepts, and empty names should resolve like any other.

Today every entry goes through ReadEntry, which first calls the local ExpectKey. That helper probes with qv::MatchKeyword and, on a miss, records only "expected KEY". The reader never says what the text held instead. For a table value, TableEntry fails at the word's start with "unknown WHAT WORD" and stops there. For a method, MethodEntry hands everything to qv::ReadMethodEntry, whose failure message I would not count on to list the methods the family offers. The effector's generator reader treats an empty name as "no generator" without looking it up, so a generator whose name really is empty can never be found.

For the key, I want the richer message in the shared parsing helpers rather than in this file. The block reader also needs it for "Parameter:", where it currently builds its own "expected …" string. So I drop ExpectKey and call qv::ExpectKeyword, which reports "expected KEY, found WORD", adds "followed by a blank" when the found word begins with the key, and says "but the text ends" when nothing follows. The found word is cut to at most 60 bytes so one long line cannot flood the message.

For names, I add a small UnknownName template that takes any indexable sequence of names. TableEntry passes its std::array and MethodEntry passes a vector of the methods' Name. The message reads "unknown WHAT "WORD"; expected" followed by the quoted choices. With two choices they are joined by " or ". With more than two, the list is comma-separated and prefixed with "one of". With a single choice it is just that quoted name; the tables and method lists are probably never empty. For methods I do not change ReadMethodEntry, which other callers probably share. Instead I read the word first and check it with FindMethod. If it is unknown I fail at its start with the listing; otherwise I Rewind to the start and let ReadMethodEntry read the entry as before. That costs a second scan of one word, which is negligible.

For the generator, the graph now registers nodes and their names from construction, and reading renames through the graph. So FindGenerator can probably be asked for any name, the empty one included. I look up exactly, and only when that finds nothing and the name is empty do I fall back to "no generator". A non-empty name that is missing still fails with "no generator named …". This keeps what the writer writes for a deleted generator working, and it lets an actual empty-named generator link up.

Tests should pin the exact texts. A wrong key should show the word found. "Generator:Foo" should give the "followed by a blank" wording. A truncated file should give "but the text ends", and a word longer than 60 bytes should be cut without splitting a UTF-8 sequence. Unknown table and method values should show the two-choice and many-choice forms. On the effector side, an empty generator name should load as none when no generator has that name, and should link when one does.